The main window's language switching is implemented inline. It walks every named child object, looks up the `<form>_<name>_Caption` and `<form>_<name>_Hint` rows, and applies them to actions, tab pages, tool buttons and labels. Other forms and dialogs need exactly the same translation behaviour. Copying this loop into each of them would let them drift apart. The goal is one shared piece of form-translation logic that any window can use with its form name and row table, while the main window keeps translating exactly as it does now.

Today `MainWindow::translateForm` builds the form prefix from `lang::kMainFormName` and looks up caption and hint rows with `lang::findLanguageRow`. It then iterates `findChildren<QObject*>()` and skips unnamed objects and objects with no rows. For a `QAction` it sets the text and tooltip. For a widget it sets the tooltip, then sets the caption in one of three ways: as tab text if `pageControlMain_` contains the widget, otherwise on a `QToolButton` or a `QLabel`. Afterwards it sets the window title from `texts::kWindowCaption` and the program version. None of the loop is specific to the main window except the tab lookup through `pageControlMain_`, and that coupling is what stops it being reused.

I'll move the loop into a free function, `ui::translateForm(root, formName, rows)`, in a new translate_form header and source. The main window then calls it with `this`, `lang::kMainFormName` and `lang::mainFormRows()`, and keeps setting the window title itself, since that title is not a row-driven caption. The main tab widget can no longer be named, so the function has to find the tab some other way. A workable approach is to walk the widget's parents to a `QStackedWidget` whose parent is a `QTabWidget`, or to check every `QTabWidget` under the root. That also lets forms with several tab widgets work. The `QTabWidget` include then leaves this file. The `QLabel`/`QToolButton` includes probably still serve other code here, so I'll check before dropping them.

Edge cases I want to keep: a hint-only row must not clear the caption, and a caption-only row must not clear the tooltip. Actions must still be caught before the widget cast. Objects without a name are ignored. Tests should build a small widget tree with a tab widget, a tool button, a label and an action. They should check that texts and tooltips change when the language is switched, and that rows missing for an object leave its existing text untouched.